The timing tests for the local command socket are unreliable on slow or busy machines. The checks that idle clients hold up nobody, that a trickling client is dropped after its 2 s, and that a silent client is dropped all put upper limits on wall-clock time, so scheduling delays alone can fail them. I want these tests to check what the server does rather than how fast it does it. They must still catch a server that waits on idle clients, a deadline that resets on each byte, or a silent client that is never dropped.

Right now `IdleAndSlowClientsHoldUpNobody` proves that idle clients don't block others by timing the reload reply and requiring it under 1500 ms. It then trickles a status request at one byte every 1500 ms and requires the close to arrive at least 1900 ms and less than 3400 ms after connecting. `ASilentClientIsDroppedAfterTwoSeconds` sends a partial request through `ask` with a `ClientScript`, expects an empty reply and requires the wait to fall between 1900 ms and 4 s. Every one of these upper bounds is a guess about scheduling. A loaded machine can break any of them even when the server behaves correctly.

Each upper bound stands in for a question about state. For the idle clients, what matters is that the reload was answered while they were still connected. If the server had waited on them, it would have dropped them before answering. So after the reply I check each idle socket with a non-blocking one-byte `recv`. The socket counts as open when that call fails with `EAGAIN`. That needs `<cerrno>`. Since the idle clients never send anything, getting `EAGAIN` rather than 0 means the server has not closed them. No clock is involved.

For the slow client, the old test could only tell a fixed deadline from a sliding one by measuring time. I would rather make a sliding deadline produce a different result. I send a byte every 200 ms and pad the request with 40 leading spaces, so the full line takes about 11 s to arrive. A fixed 2 s deadline closes the connection long before then. A deadline that moved with every byte would never expire, so the request would finish and be answered. The test can then just look at what `recv` returns: 0 means a close, a positive length means an answer, and -1 means nothing happened before the receive timeout.

I put that three-way result in a helper, `answer_or_close`. It sets `SO_RCVTIMEO` to `kPatience` and reads into a buffer large enough for a full answer. Both the slow-client test and the silent-client test use it. The silent-client test now connects directly, sends the partial `{"cmd":` and requires 0. A server that never drops the client gives -1 instead, and the failure message says so. I keep the 1900 ms lower bounds. A server that is too quick to drop is a real failure, and a busy machine can only make a lower bound easier to meet, never harder.

There are some edge cases to handle. The trickle thread has to stop once `closed` is set, and its sends use `MSG_NOSIGNAL` so that writing after the server closes does not raise SIGPIPE. Joining the thread before `::close(slow)` keeps it from sending on a reused descriptor. The whitespace padding assumes the server skips leading spaces before the JSON, which it probably does. I should confirm this, because the design depends on the padded line being answered under a sliding deadline. `kPatience.count()` goes into a `timeval` seconds field, so `kPatience` has to be in seconds.

What the tests should pin down is this. The reload is answered while every idle client is still open. The trickled request ends in a close, not an answer, no sooner than about 2 s. The silent client is closed, not left hanging, no sooner than about 2 s. A fresh reload still works afterwards.